Writing a page is slower than it should be on large result sets. For every row, each rule that reads a column looks that column up by its name again. Coded descriptions are decoded again every time they are asked for, even when the same row asks twice: the group key and the group line both read the same text. Rows of one presentation listed under several substances also repeat it. The output must stay exactly the same. Only the repeated per-row name lookups and repeated decoding should go, so that long pages are written faster.

Today writePage builds a Row for each index and hands it to the rules in a RowFacts. RowFacts::text turns the column name into a QString. It checks row.has(name) and then reads row.text(name), so every call resolves the column by name. RowFacts::decoded runs crypt.decode on that text on every call. editionOf builds the name "FARPREEDICAO" as a string, calls has, then isNull, then integer. That is three lookups by name per row just for the edition. The page's column set never changes from row to row, so all of this per-row resolution is wasted. Decoding is probably the costlier part, and it happens several times on the same text: page.group.key and page.group.lines read the same coded column for one row, and consecutive rows often carry identical coded text.

I want a per-page object, RowColumns, built once over the DataSet and the Crypt in writePage. It resolves each requested column name to an index the first time that name is asked for, using rows_.columnIndex. It also keeps the last coded text and its clear text for each column. The rules call it through RowFacts, not through the Row. RowFacts gets an optional columns pointer that defaults to null, so other places that build RowFacts keep the old path without change. A global cache keyed by text would grow without bound. Caching once per DataSet would force every column to be decoded up front. A one-entry memo per column covers exactly the repetition I expect, at no memory cost worth mentioning.

The column names come as string literals, so find first compares pointers, which is cheap. If no pointer matches it falls back to strcmp, because the same text can sit at different addresses. A name the rows lack is stored with index -1. In that case value returns nullptr, text returns an empty QString and decoded returns crypt_.decode of an empty QString, matching the old behaviour of "empty when the row has no such column". decodedOnce matters: without it, an empty coded string would match the default-empty cached coded text and return a plain text that was never decoded. That is harmless only if decoding empty text yields empty text, and I would rather not depend on that. columns_ is a vector and push_back may reallocate. decoded takes a reference from find and uses it before any further find call, so that is fine, but nothing may call find while a Column reference is held. The local QString in writePage that was named columns has to be renamed, to after, to avoid shadowing the new object. editionOf now takes the RowColumns and the row index.

editionOf now reads v->toInt() instead of row.integer. I should check that the two agree for the edition column's stored type. I should also check that Value::toText matches Row::text for every type, since RowFacts::text now goes through it whenever columns are present.

A test should write a page whose rows repeat coded descriptions across substances and group boundaries. It should check that the output is identical to what the direct-lookup path produces. It should cover a missing column, a null edition and an empty coded value, and show that decode runs only when the coded text changes.